When a writer dies partway through an atomic file write, for example when it is killed, the target file stays whole but the temporary file beside it is left behind for good. Over time these leftovers pile up in the app's directories, including nested ones like per-skill folders. I want stale temporary files from interrupted atomic writes cleaned up, and only those. A temp file still being written must be left alone, and so must files that merely look similar, like "notes.tmp-old". Tests should show that a killed writer never leaves a half-written target.

Today writeFileAtomic writes to a temporary sibling and then replaces the target, and the existing test checks that the replacement keeps the mode and leaves a single file in the directory. If the process dies before the rename, though, nothing ever removes the temporary file. The replacement itself protects the target, but the temporary file can be as large as the payload; the test writes 8 MiB at a time. So the gap is housekeeping, not correctness of the target.

I want two pieces. isAtomicTempName decides from a bare file name whether it is one of our temporaries. removeStaleTempFiles walks a directory recursively and deletes matching regular files whose modification time is older than a given age, returning how many it removed. The name check has to be strict. A temp name is a non-empty base, then ".tmp-", then exactly six letters or digits, and nothing after. So "x.tmp-ZZZZZZ" and "settings.json.tmp-a1B2c3" match, while a five-character suffix, a '!' in the suffix, a bare ".tmp-abcdef", and a trailing ".bak" do not. I will check that the names writeFileAtomic actually generates fit this pattern. If its suffix differs in length or alphabet, both sides have to agree.

Why an age threshold and not "delete every match"? Another process or thread may be mid-write to the same directory. Deleting its temp file would make its rename fail. Using modification time is the simplest signal, and a ten-minute window is far longer than any real write takes. Why a name pattern and not tracking temps in some registry? The process that created the file is gone, so the file system is the only record. Edge cases: only regular files should be considered; the walk must go into subdirectories such as skills/x; and errors on one entry should probably not abort the whole sweep. Where the sweep is called, probably at startup over the app directory, still needs a look.

The tests should pin down the pattern table case by case. Then a crash scenario: fork a child that loops writeFileAtomic on a large payload, SIGKILL it after a short and varying delay, and repeat a few rounds. Afterwards the target must hold either the old content or the full new content. Then I plant leftovers: an old one at the top level, an old one nested in a subdirectory, a fresh one, and a look-alike "notes.tmp-old". I back-date every regular file except the fresh one by an hour and run the sweep with a ten-minute limit. The count removed must equal the number of matching temp names found minus the fresh one. Afterwards the only temp name remaining should be the fresh one. The look-alike and the target must still exist.

The test needs signal.h, sys/wait.h and unistd.h for fork, kill and waitpid. It also uses last_write_time to age files, rather than sleeping past the threshold, so it stays fast.